When slides keep their animations, a title or body placeholder that has a visible fill or line loses that box: only its text comes through. Text placeholders should export a picture of their box when it is visible, without the characters baked in, so the text composed on top is not drawn twice. Plain text placeholders should still export nothing.

The existing test PlaceholdersExportPicturesOnlyForTheirContentKinds pins that text placeholders export no picture and never touch TextRange.Text. The composer, though, draws a text placeholder as a picture of its box with its text frame over it. So analysis has to give a filled or outlined text placeholder an exported file. The text must be kept out of that picture, or it shows twice. A plain placeholder without fill or line must keep exporting nothing and stay as cheap as it is today.

I want the fill or line check to decide the export, not the placeholder kind alone. For the export I probably clear the text, render, then put it back. The test builds two title placeholders (placeholderType 1) with the same text, one with a solid fill taken from Shape("", 0, 1, -1). It checks that only the filled one gets an exportedFile. Its recorded TextFrame must still hold "Title". It must make exactly one TextRange.Text call carrying an argument, and the plain one none.